The auth module can describe a device-authorization session, hold a token reply and pull credentials out of it, but it cannot talk to the backend or the web frontend. Callers cannot start a device login, wait for the user to approve it, or get a short-lived demo key when no key is stored. We want asynchronous operations for each of these, plus a single "give me a usable API key" entry point. Errors should come back as typed results, including a distinct timeout. Token replies should be read strictly, so that a key given twice is rejected.

Today the header declares the data types for device auth (`DeviceAuthSession` with its `expires_at`, and `DeviceAuthResponse` with `orvan_api_key` and an optional `keys` map). It also declares `extract_credentials`, `now_timestamp` and the credential-store testing hooks. Nothing drives the flow over the network, so every caller would have to write its own HTTP exchange and polling loop. I plan to declare four coroutines returning `boost::asio::awaitable<CoreResult<...>>`, so that they fit the existing error type and run on an asio executor without blocking: `mint_demo_key`, `init_device_auth`, `poll_device_token` and `get_or_mint_api_key`. Optional parameters carry the defaults: 4 hours TTL, a 3-second poll interval and a 600-second timeout. That keeps call sites short and still lets tests shrink the intervals.

For reading the token reply, I want the record-description mechanism rather than hand-written JSON access, because it can reject duplicate keys. I only forward-declare `records::RecordDesc` and expose `record_desc(const DeviceAuthResponse*)`. That keeps the records header out of this one. The pointer argument is probably just a tag for overload lookup. The implementation file and the build will need the records dependency. The exact contract of that framework still needs a look.

Edge cases to cover: the frontend URL deliberately ignores ORVAN_FRONTEND_URL, while the backend URL falls back to configuration. Polling ends with the credentials on approval, which may be an empty map. A refused or expired code is an error. Exceeding the timeout must map to `CoreError::Timeout`. In `get_or_mint_api_key` the lookup order is environment, then file, then a minted key that is not persisted. With `allow_mint` false and no stored key it returns `CoreError::Authentication`. Tests should pin each of these: the duplicate-key rejection, the timeout mapping, the lookup order, and that a minted key is not written to the store.